The test helper that saves a PDF through the save dialog does not reliably end up with the file name it was given. If the dialog's name box has focus, the requested name is dropped. Tests that save a PDF under a specific name should get exactly that file.

Right now savePdfAs handles the modal QFileDialog by checking that the default suffix is pdf and the accept mode is AcceptSave. It then calls selectFile(name) and accepts the dialog the way the save button would. The trouble is that selectFile does not touch the file name line edit while that edit has keyboard focus. In a save dialog the name box usually starts with focus, so the accept step probably reads whatever text was already in the box.

What I want is to act like a user typing into the box. I'll look up the dialog's QLineEdit by its object name "fileNameEdit" and set its text directly. Qt's widget-based dialog uses that name internally. If Qt ever renames it, or a native dialog is in use, the lookup returns nothing, so I'll ASSERT_NE that the box exists and the test fails clearly instead of silently. A test should pin down that the saved file has exactly the name that was requested.